The dispatch and operation queue test file does not follow the formatting the rest of the foundation tests are moving to. A one-line free function body, a template header on its own line, empty lambdas written as `[] { }`, and a hand-aligned wrap of a long observer registration all differ from the house style. Each stray spelling makes later diffs in this file noisier and draws review comments about whitespace. The file should be brought in line with the project's formatter style, with every test keeping exactly its current meaning and behaviour.

Most of the file already matches the project's formatting, but a handful of spots were written by hand in a different shape. The helper inSeconds has its whole body on the declaration line. runMainUntil puts `template<typename P>` on a line of its own, with no space after `template`, above `bool runMainUntil(P predicate)`. Empty lambdas, mostly passed to queue->sync to drain a serial queue and to addOperationWithBlock to add a no-op operation, are spelled `[] { }` with a space between the braces. In the notification test, the addObserverForName call is broken after mainQueue() and the lambda body's wrapped line is hand-indented four columns past the start of seen.emplace_back, well short of its opening parenthesis.

None of this is a bug. The problem is consistency. Other test files are being reformatted alongside this one, with include order adjusted and long initializer lists and timer calls rewrapped, so leaving this file in the old shape would keep it as the one outlier. The next person to touch it, or to run the formatter over it, would then produce whitespace-only churn mixed into a real change.

I could fix only the spots that look worst, but that is the wrong approach. The aim is for the formatter's output and the checked-in text to agree, so I match whatever the configured style produces rather than choosing by taste. In that style, function bodies go on their own lines with braces on separate lines, so inSeconds becomes a four-line function. The template header sits on the same line as the declaration, written `template <typename P>` with a space. Empty lambdas collapse to `[] {}`. The long addObserverForName call breaks before the `=` so that the call and its lambda fit within the column limit, and the lambda body is indented one level inside. That last form looks odd, but it is what the style yields, and fighting it by hand would just be undone the next time formatting runs.

I have to make sure this stays a pure whitespace change. The `[] {}` lambdas must still be no-ops, so queue->sync still blocks until earlier items finish, which is the whole point of those calls in SerialQueueRunsItemsOneAtATimeInOrder and AfterWaitsForTheClock. The sync inside the queue must still be the call that throws InternalInconsistency. The EXPECT_THROW on DispatchQueue::main().sync must keep its streamed message unchanged. In the observer lambda, the capture `[&]`, the parameter `const Notification& n`, and the arguments to emplace_back must come through untouched. So must the `auto token` binding, because the test uses it later.

There is also a small risk around the comment above runMainUntil. It has to stay attached to that template after the header joins the declaration line. Macros like TEST and EXPECT_EQ with parenthesized vector literals need a check too, since formatters sometimes reflow macro arguments. The vector comparisons in AfterWaitsForTheClock and CountObserverMayWaitForTheMainThreadWhileItAddsWork should keep their explicit parentheses.

No new test is needed, because no behaviour changes. The check is that the existing DispatchQueue, OperationQueue and NotificationCenter-on-main-queue tests compile and pass exactly as before. The other useful check is that running the formatter over the file afterwards leaves it byte-for-byte unchanged, which shows the file has actually reached the target style and not just moved closer to it.